When a drawing is too heavy to draw (too many primitives, blocks nested too deep, or a block repeated in too many cells), the open report gives no reason. The user should get a message that names the file, gives the limits that apply, and points to the [Limits] section of the INI file where they can be raised.

LastDrawingOpenReport sets `damaged` from DwgKitGetLastError. It then reads the first eight bytes of the file to work out what kind of failure it is. A regeneration that stops on one of the new regen limits gets no special handling. The header probe would either blame the file format or say nothing useful, even though the file itself is fine. I want to check for kDwgKitErrTooComplex first and return early with a message, so the header sniffing never runs for this case.

The message should quote the limits that were really in force. So I read them back with DwgKitGetRegenLimits rather than using the RegenLimits defaults. The operator may have raised them in [Limits], and this assumes the job code passes the settings values to DwgKitSetRegenLimits; I still need to confirm that. The numbers are formatted with std::to_string, which needs <string>. `damaged` stays false in this case.

A test should set small limits, open a drawing that hits them, and check that the message names the path and quotes the three values. A damaged file should still be reported as before. A stopped regeneration (kDwgKitErrStopped) gets no message here.